A string from a script literal can carry a lone UTF-16 surrogate written as a \u escape, such as an unpaired \uD800. Converting that string to the ANSI code page (936) should give what a Windows UTF-16 API gives for an unmappable unit: exactly one "?". Today the result can differ, so the conversion does not match what Windows produces.

AnsiFromUtf8 passes each non-ASCII piece from ConvertMostlyAscii straight to Utf8ToAnsi. The parse tree keeps a lone surrogate from a \u escape in its three-byte form: 0xED, then a byte in 0xA0–0xBF, then a continuation byte. That is not valid UTF-8, so Utf8ToAnsi probably treats it as broken input and may emit several replacement bytes or some other output. It would not emit the single "?" that a UTF-16 engine emits when it sees one unmappable unit. Paired surrogates are already joined into one supplementary character when the escape is parsed, so at this point only lone ones remain.

I plan to scan each piece before conversion and replace every such three-byte sequence with '?', leaving all other bytes as they are. I could teach Utf8ToAnsi itself to accept surrogates instead, but that would also change its handling of genuinely broken UTF-8 for every other caller. The check needs the sequence to be complete, with two more bytes present, and a truncated 0xED is passed through unchanged. Tests should check that a lone high surrogate and a lone low surrogate each become one "?" and that the text around them is unchanged.